The embedded browser mishandles addresses of the game header's scheme. When a page navigates to such an address, the page can be replaced by a blocked-address page instead of staying put. Addresses of that scheme that do not begin with the exact header text, or that differ only in letter case, are dropped silently. A header of an ordinary scheme is handled inconsistently. DocumentComplete also fires for navigations that were refused or stopped. Every address of the header's scheme should reach BeforeNavigate2 once, as the page wrote it. The page should stay as it was, and DocumentComplete should fire only for loads that really finished.

Today CWebPage::SetGameHeader installs the capture script whenever the header is non-empty and gives it the whole header text as a case-sensitive prefix. IsCapturedAddress refuses a navigation only when its scheme equals the header's scheme and that scheme is a registered capture scheme. IsGameHeaderText likewise checks for the full header with startsWith. This leaves a gap. An address such as "client://other", or the header written in upper case, is refused in acceptNavigationRequest because its scheme matches. The script ignores it because it does not start with the exact header. Nothing reports it. Going the other way, a header whose scheme is ordinary still gets the script, and probably also passes the normal navigation check, so it could be raised twice.

The worse symptom is what the engine does with a refused navigation to a registered scheme that no handler serves. It shows a blocked-address page in place of the current document rather than leaving the page alone. I want every registered capture scheme to have a scheme handler on the page's profile. The handler only needs to exist; its requestStarted can just fail the job with RequestDenied for anything that slips through. I'll install these handlers from the CWebPage constructor. I'll iterate a new RegisteredCaptureSchemes list and skip any scheme that already has a handler, because several pages share one profile. I'm also dropping the LocalScheme flag at registration. It probably adds its own navigation restrictions from web pages, and with a handler in place the flag shouldn't be needed.

Next, I'll make capture work by scheme instead of by header prefix. IsCapturedAddress becomes simply "the URL's scheme is a registered capture scheme", because no such address can load anything. The replacement for IsGameHeaderText is IsCapturedText, which checks case-insensitively for the header scheme plus a colon after trimming. The script receives the scheme instead of the header. Its template compares a lowercased prefix of the same length, so the C++ side and the JS side agree. SetGameHeader installs the script only when the header's scheme is a capture scheme. An ordinary-scheme header then arrives through acceptNavigationRequest alone. There, NavigationText moves to a shared helper that takes gameHeader_, so the header inside an ordinary address reaches BeforeNavigate2 unencoded. HandleNewWindow uses the same helper. CWebBrowser::Navigate has to call IsCapturedText under its new name.

DocumentComplete is wired to loadFinished, and a refused or stopped navigation probably still signals that. I'll switch to loadingChanged and pass on only LoadSucceededStatus and LoadFailedStatus. Failed loads must still complete, because the engine shows its error page and an owner waiting for the first document must not hang. I'll report info.url() rather than page_->url(), so the address matches the load that finished.

There are edge cases. A registered scheme other than the header's is now refused and never reported; it leads nowhere either way. If the header is empty or its scheme is unregistered, IsCapturedText returns false and no script is installed. Leading blanks are trimmed on both sides, as the engine trims them, but only the script also trims control characters. The prefix comparison slices to the prefix length, so a text shorter than the prefix can't match.

Tests should check several outcomes. A link to the header in different letter case, and another path of the header's scheme, each reach BeforeNavigate2 exactly once with the page's text. The current document stays in place, and no DocumentComplete fires for those refusals. A failed ordinary load still fires DocumentComplete. A header of an ordinary scheme is raised once, undecoded where it sits in a query. Navigate with a capture-scheme address raises without loading.